The worker balance-account class still handles database errors and builds SQL by hand. Each of its storage and query methods repeats the same block: catch the database exception, record the bank error code, return false. Values go into statements through ad hoc number formatting and the general utilities' date, text and decimal formatters. Neighbouring record classes are moving to one shared way of formatting SQL literals and reporting database failures. This class should follow them, with the same results and error codes, so that quoting, null handling and failure reporting stay consistent across the records.

Today four methods in TContaSaldoTrabalhador each wrap their database work in their own try/catch on EErro: PossuiSaldoPositivo, Incluir, AtualizarSaldoVinculo and Excluir. Each catch returns Falha(CodigoErroBanco); AtualizarSaldoVinculo and Excluir otherwise fall through to return true. Incluir builds its INSERT value list as one long chain of QString::number calls and Utilitarios().SqlData, SqlTexto and SqlDecimal, with ", " separators typed by hand between every pair. Excluir also uses QString::number for the employer key and the optional NU_EMPREGADO_TIRVA filter. Nothing is broken. The code just duplicates what the sibling classes (TVinculo, TAlteracaoCadastral, TComplementoSaldo) are now getting from shared helpers, and the hand-kept separators in Incluir are easy to get wrong when a column is added.

I'll use the Sql:: literal functions and ExecutarOuFalhar in the same way as the other records. There are two forms of ExecutarOuFalhar. A statement goes straight to the string overload, which covers Incluir and Excluir. Where a value has to come back out, I pass a lambda: PossuiSaldoPositivo sets a local flag from !IsEmpty() inside it and returns the helper's result combined with that flag. AtualizarSaldoVinculo passes TVinculo::AtualizarSaldoRescisorioDe in a lambda. I still need to confirm that ExecutarOuFalhar catches EErro, sets CodigoErroBanco through Falha and returns false. If it does anything different, the error codes callers see would shift.

For the INSERT I'll build the values as a QStringList joined with ", " rather than keep the concatenation. That keeps the column count easy to check against the column list above it. The existing comment matters here. Codes, situations, the bank's numbers and the TIRVA numbers are written as plain numbers because 0 is a real value. So those go through Sql::Inteiro, not a variant that turns zero into NULL. Dates use Sql::Data. The name uses Sql::TextoOuNulo and the rescisory balance uses Sql::DecimalOuNulo. These last two need a careful look. I need to check what the "OuNulo" versions emit for an empty name or a zero balance, compared with what SqlTexto and SqlDecimal emitted before. If a zero balance becomes NULL, PossuiSaldoPositivo's "VR_SALDO_RESCISORIO > 0" still excludes it, but the stored row would differ. Once the utilities are no longer used in this file, the local TUtilitarios reference goes away. The unUtilitarios.h include probably stays for other uses.

The control flow has to stay the same. Incluir must still skip AtualizarSaldoVinculo when the INSERT fails, and short-circuiting ExecutarOuFalhar(sql) && (!atualizarSaldo || AtualizarSaldoVinculo()) gives exactly that. AtualizarSaldoVinculo clears CodigoMensagem itself, so on success the message state is the same as before. In PossuiSaldoPositivo the flag starts false, so an error can never be read as "has balance". Excluir keeps its employer condition even for type 0, its link filter, and the NOT EXISTS guard for closed links. Only the literal formatting and the error wrapper change there.

The other record files get the same treatment together with this one: TVinculo's loaders move to CarregarOuFalhar, and so on. This file needs the unSqlLiteral.h include. I'd also scan it for any remaining QString::number or u.Sql* uses outside these methods. ChaveAtual and SqlFiltroEmpresaVinculo build their own fragments and may be worth a look later, but I'm not changing them now.

Tests should pin down several things. The INSERT text from Incluir for a record with zero codes and a zero account number must still contain literal 0s in the right positions. The text must also cover an empty employee name and a zero balance, so any NULL change is visible. On a failed INSERT, Incluir must return false with CodigoErroBanco and must not touch the link's balance. PossuiSaldoPositivo must return true, false and false-with-error correctly, with and without the PIS situation 2 filter. Excluir must produce the same DELETE with and without numeroEmpregadoTirva and pouparFechados.